The directory root's pseudo-name "[Root]" is spelled out as a bare string literal in many places: the LDAP client's parent-DN rendering, DN mapping, effective-rights lookup and search, and the scan code that resets contexts. Session and settings code uses a separate constant in another header instead. "[Public]" is also hard-coded in the effective-rights check. Because these spellings are scattered and duplicated, they can drift apart, and a typo would silently break root handling. I want each pseudo-name to have one authoritative spelling that every part of the program uses, with no change in behaviour.

Today the LDAP client compares `e->Full` and `b->Full` against the literal "[Root]". It uses the same literal as the parent DN of a top-level entry, as the name returned when `NoteDn` fails on an empty DN, and as the pseudo-subject checked in `EntryEffectiveRights` alongside "[Public]". The scan run passes "[Root]" to `U_DSChangeCurrentTreeAndContext`. The session, the settings memory and the test memory use a separate `kRootName` constant defined next to `kUpEntry` and `kRootEntry`. So there are two parallel sources for the same string.

The rights model header already looks like the natural home for the directory's pseudo-trustee names. I plan to make that the single source: include "model/RightsModel.h" wherever the name is needed, use its root and public constants, and delete `kRootName` so nobody can fall back on it. Keeping `kRootName` as the canonical name would be the other option, but it sits in a UI-flavoured header the backend shouldn't depend on. `kRootEntry` and `kRootEntryPrefix` stay as they are, because they describe a display row rather than the name.

The constant probably isn't a `std::string`, so I have to wrap it in `std::string(...)` in three kinds of places. One is a ternary whose other arm is a `std::string`. Another is the default argument to `U_IniReadText`, and the third is the context-change calls that take a string. Plain comparisons against `std::string` values such as `current != kRoot` should still compile. The assignment inside the DN-mapping lambda needs a look to confirm that assigning the constant to `name` works. Comparisons stay exact and case-sensitive, as they are today.

Tests should pin down the following with the behaviour unchanged:
- a fresh tree recalls the root context when nothing has been saved;
- a top-level entry's parent DN renders as the root;
- the container listing at root inserts the root entry rather than the up entry;
- effective rights treat both pseudo-subjects without resolving them;
- a subtree search from root still searches each top in turn.